When a capture card's driver goes away and reopens (a JACK server restarted, say), the recorder just starts the stream again as if nothing changed. A server that comes back at a different rate or with fewer ports then produces files labelled with the wrong rate, or channels reading inputs that no longer exist. The recorder should ask a reopened driver for the owner's rate again. If the driver runs at another rate anyway, it should record at that rate and label new files with it. Channels whose inputs are gone should wait, say so once, and resume when the inputs return.

Today the card keeps `runningRate_` and `latency_` under the card lock. When the driver cannot be reopened, the recordings are finished and the card is retried every few seconds until it opens again. Nothing marks that the driver is a fresh instance, though. A reopened driver runs at whatever rate its server chose, and the rate the owner originally asked for is not kept anywhere I can re-request it. So the stream restarts, and the channels' writers still carry the old format.

I'll store the owner's rate as `wantedRate_` and set `cameBack_` when the driver reopens after being lost. On the next start, `askWantedRate()` requests that rate from the new driver. Then `followDriver(wasInputs)` makes the channels follow whatever rate and input count the driver actually reports. `wasInputs` is the previous stream's input count, with 0 meaning there was none yet. The device side now gives me what I need: `devicerate` is atomic, `capformat` can be read through `format()`, and `setStreamInputs` tells the missing channels to wait.

I prefer following the driver over refusing to record at a foreign rate. A card that comes back at the wrong rate would otherwise stay silent. The lock order must hold: `followDriver` runs under the card lock and takes the channel-list lock inside `setStreamInputs`, never the host lock at the same time. Restarts that are not comebacks should skip the rate request.

Tests should restart JACK at a different rate with fewer ports and then check three things. New recordings should carry the new samplerate and stay finished rather than final. The dropped channels should wait and log once. The remaining ramps should stay unbroken.